The webcam photo window opened from the wine card is only an empty placeholder: it has a title and nothing else, so nobody can take a photo for a card with the webcam. It should become a working window. The user should be able to switch the webcam on and off, watch a live preview, capture a still, save that still to disk as a JPEG, and import it as the photo of the card on screen. Every way of leaving the window must switch the camera off, and a busy camera must never freeze the interface.

Right now the constructor of TfrmWebCam sets the object name and the title " Cattura foto con webcam" and adds a hidden lblMemory label. That is the whole window. There are no buttons, no picture areas and no camera handling, so the card window can open it but the user can do nothing in it. I have to build the layout: a fixed-size dialog on a gradient background, with one framed panel for the live image (imgCamera) and one for the captured still (imgTarget). Each panel starts with a rendered placeholder picture. Six Verdana buttons sit under the panels. The title bar gets no buttons, so the window is left through the import or Annulla button.

The hard part is the threading. The camera delivers frames on its own thread. The obvious fix would be a blocking queued call that pushes each frame into the widget. But switching the camera off has to wait for the capture thread, and that thread could be stuck waiting on the GUI thread. That is a deadlock. So I will connect frameReady with a direct connection to a small handler. The handler only sets an atomic flag and, if the flag was clear, queues a copy on the window's thread. The copy clears the flag and reads latestFrame() itself, so frames that arrive in the meantime are merged into one update and nothing ever blocks. The copy also checks that the camera still exists and is on. A stale queued call after Spegni must not overwrite the preview.

The camera is created on the first click of Accendi through the context. If that returns null, the system has no camera, and the click just does nothing. Switching off must happen on every exit path. That covers Spegni, import, Annulla, done() (which also catches Escape and any other accept or reject), and the destructor, so no notification can reach members that are already destroyed. Calling switchOff twice should be harmless. I still need to check that CameraSource allows that.

Saving asks for a file name through the context with the default "Foto.jpg". If the user typed no suffix, it adds ".jpg". If the file already exists, it asks "Il file … esiste già" and stops when the answer is No. I will write through QSaveFile and QImageWriter at quality 90, so a failed write never leaves a truncated file. If the write fails, the target goes back to the webcam placeholder picture that imgBianco holds. Import copies the target image into the card only when lblMemory, trimmed, reads "vini". The caller probably sets that before showing the window. Either way the dialog is accepted. Capture makes a deep copy of the current preview, so later frames do not change the still.

The header needs the new members, the unique_ptr to the camera and the atomic flag. I also have to confirm that AppContext provides createCamera, saveFileName and message, that CameraSource has switchOn, switchOff, isOn, latestFrame and frameReady, and that TfrmVini has setPhoto. PictureBox, GradientWidget and RenderPicture come from the shared widgets header.

Tests should pin down several things. With no camera, Accendi does not crash and camera() stays null. A burst of frame notifications leads to only one queued copy. No copy reaches the preview after the camera is switched off. done(), import and Annulla all leave the camera off. Import sets the card photo only when lblMemory says "vini". Save adds the ".jpg" suffix, keeps an existing file when the overwrite question is refused, and resets the target to imgBianco's webcam placeholder when the write fails.